The file-copying code repeats itself. Two callers of the output buffer each define their own private minimum read-space constant with the same value, and each checks the system-copy size threshold before calling into the buffer. Those rules belong to the buffer, so that every caller behaves the same and a future caller cannot forget the check or pick a different minimum.

Right now EarlierEntries::copySpan and copyExactly each carry an anonymous-namespace MIN_READ_SPACE of 64 KiB and pass it to the output buffer's freeSpace. Each also calls copyInSystem only when the length reaches OutputBuffer::SYSTEM_COPY_MIN_SIZE. The threshold is the buffer's own judgement, that the system copy only pays off from that size on, so I am moving the check into copyInSystem. I make it return 0 for a count below SYSTEM_COPY_MIN_SIZE before it flushes. That matters: a small copy must not force the buffered bytes out early, which the current guards in the callers already ensure. I also put MIN_READ_SPACE on OutputBuffer as a public constant next to SYSTEM_COPY_MIN_SIZE, and I update the header comment so it says small counts copy nothing.

In copySpan, remaining then becomes simply length minus what copyInSystem returns, and the read loop picks up the rest as before. The out_.failed() check after the call stays as it is. A failed flush returns 0, and the loop or that check deals with it. A test should cover three cases. Below the threshold, nothing is flushed early and every byte passes through the buffer. At or above the threshold, the system copy is used. In both cases the output bytes match, including when the input ends early. Any other caller of copyInSystem probably needs a look to see whether it relied on small counts being copied.